The port's worker thread for the simulated light barrier still allocates memory on every line it receives: it parses each "contacts N" line through QByteArray operations. That thread runs with real-time priority and should never allocate, because a heap allocation can stall it and delay the timestamp of the next contact change. Parsing a contacts line should work straight from the worker's own receive buffer with no allocation. It should accept and reject exactly the same lines as before, and the existing QByteArray entry point should keep working for other callers.

Today parseContactsLine checks for the "contacts " prefix with startsWith, then calls mid(), trimmed() and toUInt(&ok, 0). Each of those can create a new QByteArray. The worker is moving to a fixed char buffer with a length, so I want an overload that takes a const char pointer and a size_t. The QByteArray version then becomes a thin forwarder to it. The overload compares the prefix with memcmp and trims blanks with isspace, casting to unsigned char. strtoull needs a terminated string, so I copy the number into a small stack array of 32 chars. An oversized token is rejected, and no valid 32-bit number in any base comes near that length.

I need to keep toUInt's behaviour on the edges. Base 0 still takes hex and octal prefixes. A line with nothing after the prefix, or only blanks, fails. So does trailing junk, since end must reach the terminator. strtoull quietly accepts a sign, so I reject a leading '-' or '+' myself. I also reject errno overflow and any value above 0xFFFFFFFF. Only after that do I mask with MS_ALL_LINES. One edge: the prefix test now uses length <= prefixLength, so a line that is exactly "contacts " fails immediately. Tests should cover decimal, hex and octal input, surrounding blanks, a missing number, trailing text, signed numbers, 0x100000000, an overlong token, and the masking. Both overloads should give the same results on all of these.